Reading the train source gives the author no word about silent oddities. A train file with no "[generale]" heading is read to its end and builds as if it held nothing, and no one is told. Signals, slowdowns and cuts are placed past the route's length, inside the grid's margin, without comment. Station areas run past the route's end unseen. Key fields that match no key are quietly dropped, and keys whose values spill onto the next line go unnoticed. Authors should get warnings that say where the problem is, so they can fix their sources. The reading and the build itself must not change.

Today `sorgente_treno` opens the source, reads keys until a field containing "[generale]" and stops there. If that heading is missing, it reaches the end and the main loop ends at once. Each feature key (signal, slowdown, abbattimento) breaks out when its position is beyond the grid or its cell is out of range. Otherwise it records the feature, even when the position lies past the route's end in the grid's margin. Nothing reports these cases. The reader also says nothing about fields it drops.

I don't want the warnings to change the reading. So I'll take them beside it, from what the reader has just done. I'll note in a flag whether the "[generale]" search actually found the heading, and if not, warn with `treno_senza_generale`. In each feature branch, once the existing bounds checks pass and just before the memo call, I'll call `oltre_fine` with the feature's name and position. Because the grid checks have already passed, it only has to compare against the route's length. At the end of every pass over a key field I'll call `dopo_chiave` with the train part. If fields were read since the key's start, the key was recognised, and a later short line can be caught. Otherwise the field was dropped: one that does not start its line goes to `in_piu`, an empty line or a known section heading gets no warning, and the rest warn as an unknown key or an unknown section heading. At the end, before `chiudi`, `aree_oltre_fine` checks the station areas.

`apri` also has to know which source it reads, so each warning carries it. The line-source reader and the header must follow that new signature. Tests should check several cases, each with the right code and place: a missing "[generale]" gives exactly one warning; a signal in the margin past the route's end warns but is still recorded; a position beyond the grid still just ends the key as before; an unknown key warns. The reference document must list every warning's text, and a new test on it enforces that.